When a wall tile goes full screen on the wall's own screen, the other tiles are hidden behind it but their live streams keep decoding. That wastes CPU and GPU on pictures nobody can see. Tiles that are covered should stop decoding while still recording and staying live. When the full-screen tile leaves, or is closed, they should show their picture again.

Today the GStreamer player only stops decoding when it is explicitly hidden. StartLive passes that hidden check to SetDisplayActive, and showEvent switches decoding back on unconditionally. A tile covered by another tile's full-screen window is not hidden, so it keeps decoding. I don't want to hide these tiles, because hiding would disturb the wall layout and their show/hide state. Instead the base VideoPlayer gets a covered flag. Its setter is virtual so the GStreamer player can recompute whether it is in sight and push that to the live session. showEvent must also respect the flag. Otherwise re-showing a covered tile, for example after the archive view, would restart decoding.

VideoWall decides who is covered. It looks for a full-screen player, and only covers the others when that player sits on host_'s screen. A full-screen tile on another monitor leaves the wall visible. This check has to run after every double-click toggle and when CloseTile exits full screen. A test should toggle full screen on and off, switch to another tile, and close the full-screen tile, checking each tile's covered state every time.